The linter reports every empty line in a trust list as its own finding. A file with a long stretch of blank lines therefore floods the output, and the finding count grows with the size of the file. A run of consecutive empty lines should be reported once, together with how many lines it spans.

Today LintOne calls add(LintRule::kEmpty) for each empty entry and returns. Each blank line becomes its own LintFinding, so the output grows line for line with a file of empty lines. I want a run to collapse into one finding that starts at the first empty line and carries a count. I add `count` to LintFinding with a default of 1 and document it next to kEmpty. When the next entry is empty, I look at out.back(). If that finding is kEmpty in the same list, and its index plus its count equals the current index, I increment its count instead of adding a new finding.

The adjacency check and the list check keep a blank line in the sites list from merging with one in the links list. They also keep two blank runs apart when a real line sits between them. I assume LintOne is called in line order with the same `out`, so `out.back()` is the previous entry's finding when it was empty. That needs a look.

A BOM finding on entry 0 happens only when the entry is non-empty, so it never sits between empty findings. The output is sorted by list, line and rule afterwards, and that should still hold with the merged findings. Anything that prints kEmpty probably needs to show the count. Tests should cover three empty lines in a row giving one finding with count 3. They should also cover runs split by a real line, and empty lines at the end of sites with empty lines at the start of links staying separate.